The renderer's option, result and song-view structs mix two naming styles for plain data fields. RenderedPlaylist already calls its shown lines `shown`, while its other fields and the fields of RenderOptions and SongView start with a capital. The publishing code still reads `output.Shown`, so it no longer matches the struct. I want the plain data fields of these three structs named in one lower camel case style, with every reader and writer updated and nothing else changed. The point is that the project builds again and new code has one convention to follow.

Right now RenderOptions has List, Text, TextCodePage, ShownEntries, ExpectedBytes and TakesLogBytes. RenderedPlaylist has Entries, Text and Count, plus a lowercase `shown`. SongView has Artist, Title, DurationText, Role, NoPercent and the three byte views. PlaylistRenderer already writes `result.shown` in AssembleShown. ReadAndPublish reads `output.Shown` and appends to it, which cannot match a member named `shown`. That is the immediate fault, and the mixed style underneath it is what let it happen.

I could rename `shown` back to `Shown` to match the rest. That is the smallest edit, but it pushes against the direction the struct has already taken. The member-style fields elsewhere in the renderer, such as m_limits.entryChars and the Prepared fields halfPairs, exact and byPieces, are already lower camel case. So I am moving the capitalised fields to lower camel case: list, text, textCodePage, shownEntries, expectedBytes, takesLogBytes; entries, text, count; and artist, title, durationText, role, noPercent, artistBytes, titleBytes, durationBytes.

I am leaving EscapeHtml alone for now. PlaylistRenderer::Fill and ReadAndPublish both use it as m_options.EscapeHtml and options.EscapeHtml, and I want this change to touch only the fields listed above. It will stand out as the one capitalised option, and that is worth a later look. PlaylistEntry is a separate struct. PlayoutLogReader::Next(PlaylistEntry&) still assigns entry.Artist, entry.Title, entry.DurationText and entry.Role from the renamed SongView fields. Only the right-hand sides change there.

In the renderer, the renamed option fields are read in several places. BeginOutput reserves the text buffers from expectedBytes. Prepare encodes the template pieces through textCodePage. Place and Finish branch on list, text and shownEntries. Encode, AssembleShown and the kept-entry decoder all go through textCodePage. The song fields are read in AddSong (role), Fill (artist, title, durationText, the byte views and noPercent) and ThrowEntryTooLong. FinishOutput returns `entries`, and AssembleText fills `result.text`. The reader's Next(SongView&) writes the song fields. ReadAndPublish sets the options and reads text, count, shown and entries. I also need to update the header comments that name the fields, such as "SongView::ArtistBytes", "TextCodePage's bytes", "RenderOptions::List" and "RenderOptions::Text", so they use the new spellings. Any other callers or tests that fill RenderOptions or read RenderedPlaylist still need a look, because they will stop compiling until they are updated.

One thing to watch is shadowing. In ReadAndPublish there is a local `const QString text` next to `output.text`. Member access keeps those apart, so nothing changes. In AssembleText the local `QByteArray &text = result.text` is fine for the same reason. A local in Place is also named `text`, but it refers to the Bytes buffer and not the option, and the option is always reached as m_options.text. Behaviour must stay exactly the same. No condition, bound or ordering changes, only the spelling of the names.

For testing, the main check is that the whole project compiles, including the publishing path that used `output.Shown`. Beyond that, the existing renderer tests should pass unchanged once they use the new names. They should still pin down several things. In list mode, `entries` starts with the first appended entry, then the played entries newest first, then the rest. In text mode, `text` matches the list's text form in textCodePage. `shown` holds at most shownEntries lines. `count` equals the appended plus inserted entries. A run with takesLogBytes set and one without should produce identical output.